The fuzz harness for the JSON document only serializes, clones, sorts and queries the tree. It never exercises mutation paths such as removing members, detaching child roots, merging text back in, or inserting a document into itself. Bugs in those paths therefore go unfound. The fuzzer should reach them too.

Right now `Exercise` writes the document twice, compact and then pretty with escaping off. It clones the root, sorts the clone's members, pretty-prints the clone and checks `Exists` on a fixed path. Nothing modifies the original document, so the editing code never sees fuzzed input. I'll drop the compact print of the original. Instead I'll keep the clone's compact text and feed it back through `MergeText`, so the mutated tree merges with a sorted serialization of its earlier self. That reuses output the harness already produces rather than inventing a second input.

Before merging, I'll remove every other key from `KeysAt` and detach the root of the last child from `ChildrenAt`. The `> 0` guard matters because the root may be a scalar or an empty container. Setting the document as a member of itself under `self` tests the aliasing case, where source and destination are the same tree. A final pretty `ToText` walks whatever structure results. This needs `<vector>`. The harness should run to completion on the existing corpus under the sanitizers. Whether `RemoveMember` and `SetMember` behave sensibly on non-object roots still needs a look.